When a label print fills template fields with names containing letters the template's standard fonts cannot draw (for example Ł, Ż, ć, Š, or ë in some templates), the PDF quietly shows substitutes, and nobody is told. Users only notice on paper, if at all. After a successful print, the program should warn once which letters were replaced, in which value and for which list or page. The print itself should still be kept and offered for opening as before. If the print fails, no such warning should appear, only the existing failure message.

Today the label print run fills each page in order. That is the regional lists page, the list summary page, then the label pages with one column per list. Each value goes through SetField into the engine, pages are flattened and written, and MergeStage joins them. On success the user gets the question about opening the document. The engine does learn, when a field is flattened, that the template's standard fonts cannot encode some letters, but nothing asks it for that, so the replacement stays silent.

I want the engine to expose the letters it could not draw for each field, as pairs of field name and letters, through UnencodableLetters. The print run then needs to know what each field held and which place it belongs to. Field names alone such as C1.1 or NOME1 mean nothing to a user. So I'll record a current place: "liste regionali", "riepilogo liste", or "lista N" set in FillListFields. SetField will record the value with its place against the field name. After each page is filled (and flattened for label pages), I collect the engine's report and turn every entry into "letters (value, place)". I considered reporting straight from SetField, but only flattening reveals what the fonts cannot draw, so noting after the page is the honest point. The report is shown as one warning, and only after MergeStage succeeds, ahead of OfferToOpen. A failed print should speak only of its failure.

Edge cases follow from that design. The same value can appear on several pages, like a list name on the summary and on its label page, so each occurrence is listed with its own place. The expected text joins entries with "; " and ends with a period. Values arrive in cp1252, so bytes like 0xEB and 0x8A must show up as ë and Š in the message, and the flattened value keeps the real letter. The engine should report only the letters it could not draw, each once: "ŁŻłć" for "Łukasz Żółć", and nothing for "Niccolò Rosì", which the standard encoding covers. A freshly opened document reports nothing.

The scripted engine used by the tests needs an `undrawable` set and per-field `undrawn` letters, cleared and refilled on each SetFieldValueByName. It must report them only for flattened fields, so the fake matches how the real engine behaves.

The tests should pin down four things. After a successful print the first message is the warning, with exact text and the Warning icon, and the open question still follows. The shell still gets one request. A failed merge produces only the merge error. Against the real engine on the shipped COM_2016_1 template, only the Polish letters in C1.1 are reported after flattening, and C1.2 does not appear at all.